The MFC-style window layer can only build child controls through CComboBox or by calling CreateEx directly with x, y, width, height and an id cast to HMENU. Code written against MFC expects to create buttons, static text and progress bars from a RECT and a control id. It also expects to give those controls a font through the CWnd object. Today there is no way to do either, so such code does not compile against this layer. The wanted outcome is that a generic child window can be created from a class name, style, rect, parent and id, and that its font can be set the MFC way.

At present CComboBox::Create is the only place that turns a RECT and a control id into a CreateEx call. It works out width and height from the rect, takes the parent's m_hWnd or nullptr, and casts the id through UINT_PTR into an HMENU. The header is about to declare Create for CButton, CStatic and a new CProgressCtrl. If each of those copies that conversion, the same arithmetic and cast live in four places. So I am putting it once in CWnd::Create(className, windowName, style, rect, parent, id). CComboBox will delegate to it, and the other controls probably will too. Create ORs in WS_CHILD, because an id in the menu slot only means a control id for child windows. Callers that forget the flag still get a control. For the combo box this adds nothing if its callers already pass WS_CHILD, which is worth a quick check. A nullptr parent is still allowed, though a child window with no parent will fail in CreateEx.

SetFont sends WM_SETFONT with the font's GetSafeHandle, or a null handle when the font pointer is null, so the control falls back to the system font. The redraw flag defaults to TRUE in the declaration. CFont is only forward-declared in the header, so the implementation file needs CFont's full definition; that still needs a look.

Tests should check three things. A control made with Create has the right rect, parent and id (GetDlgCtrlID). WS_CHILD ends up in its style. After SetFont, WM_GETFONT returns the font's handle.